The editor always opens at whatever scale the host or desktop reports, and the user cannot change it. On screens where that scale is wrong or uncomfortable, the meters come out too small or too large, and there is nowhere to fix it. We want a zoom choice reached by right-clicking an empty part of the editor. It should offer Auto (follow the host) and a set of fixed zooms. A choice should take effect at once and persist for every instance, including editors opened later in other tracks. Picking Auto should give the host's scale back.

Right now, when the editor builds for a real window, it sets the desktop scale in scaleSources_ and calls display_scale::resolve. Resolve already walks userZoom, then host, then desktop, and takes the first finite positive one, so a user zoom would win if it were ever set. Nothing sets it from outside, though, and nothing remembers one. The gap is mainly a source for the value and a place to keep it. I will keep the zoom as a user-wide preference in the settings store under a fixed value name. It belongs to the user's screen, not to a session, so it must stay out of an instance's saved state. Otherwise loading a project made on another machine would carry someone else's zoom into it.

On build, userZoom is read from the stored choice, but only when the editor is not offscreen. Offscreen pictures keep the scale they are given. The frame gets a context-menu handler that opens a zoom menu where no control takes the right click. The menu shows the automatic scale, resolved with userZoom forced to 0, next to the Auto entry, and marks the current choice. chooseZoom ignores anything that is not one of the offered choices. It stores the value and applies it to this editor even if the store write fails. Close must drop the menu reference. The settings-panel test that right-clicks an empty spot now also opens this menu, so it has to check that the menu appeared and then dismiss it.

For this window test, SetUp has to store Auto first so every test starts at the host's scale, and TearDown resets it so no test leaks a zoom into another. The new test sets a host scale of 1.5, opens the editor, checks the rectangle right edge is 879, chooses zoom 2 and expects 1172. It then opens a second instance in its own window and checks it comes up at 1172 by 390 with no action of its own. Finally it stores Auto and reopens the first editor, expecting 879 again.